The style hooks for different control families behave differently where they should agree. With seFont off, tab and header text keep the control's font colour even when the control is disabled, while buttons, check boxes, group boxes, panels and static text turn grey. Some families fill with a system colour such as clBtnFace as a raw value instead of the colour the system has now. Paint handling differs in how it treats WM_PRINTCLIENT with no DC and a paint that throws. Changing StyleElements redraws the frame only for scrolling controls. Every family should behave the same way.

Right now each family of hooks carries its own small painting helpers. In the button, check box, group box, panel, static text and progress bar family, FillSolid goes through ColorToRGB. Its PaintMessage paints into the DC in WParam when there is one, and otherwise brackets the paint with BeginPaint and EndPaint, reaching EndPaint even when the paint throws. The text colour is written out by hand at each call site: the style's font colour when seFont is on, otherwise the control's font colour, or clGrayText when disabled. The tab and header file has its own copies, and they differ. Its FillSolid masks the colour with 0xFFFFFF, so a system colour constant turns into a meaningless RGB value. Its PaintMessage has no exception handling. Its TextColor never goes grey for a disabled control. The frame hook file has a third FillSolid with the same mask. The scroll bar hook writes its WM_PAINT handling inline, also with no protection against a throw.

So the inconsistencies come from copies that drifted apart, not from any one design decision. Patching each copy would leave them free to drift again. I'd rather keep one FillSolid and one text-colour helper in the hooks source, declared in ThemesInternal.h, plus a single PaintHookMessage template in that header. The template has to live in the header because it takes a lambda. It needs win/WinUser.h for PAINTSTRUCT and the message constants, and the hooks source needs vcl/Graphics.h for ColorToRGB. The shared FillSolid takes the ColorToRGB behaviour so system colours resolve. The text-colour helper takes the greying behaviour the button family already has, which changes tab and header text with seFont off to grey when disabled.

PaintHookMessage sets Result to 0 and paints into WParam when it is non-zero. It treats a WM_PRINTCLIENT without a DC as handled and paints nothing. It only calls BeginPaint for a real WM_PAINT, and keeps the try/catch so EndPaint always runs. The button family's old helper would have called BeginPaint for a WM_PRINTCLIENT with a zero WParam, which is wrong. The tab and header version avoided that but leaked the paint on a throw. The new helper returns bool, so the tab and header handlers can return its result directly instead of calling it and then returning true.

The CM_STYLECHANGED frame redraw lives only in TScrollingStyleHook, where it redraws after CallDefault. Toggling StyleElements on a button or panel leaves a stale frame. I'll move the redraw into TStyleEngine::HandleMessage, just before dispatching to the hook. It is guarded by HandleAllocated so it never forces a handle into existence, and uses RDW_FRAME | RDW_INVALIDATE. The scrolling hook then drops its own case. I still need to check what that hook now returns for CM_STYLECHANGED and that default processing still runs. The redraw now happens before the hook sees the message rather than after the default handler, which should be harmless because it only invalidates.

The button family's call sites need little change: they pass button->Handle() and the same lambdas. The six hand-written colour ternaries each collapse into one call with the same arguments. In the tab and header code the extra parameter is the control's enabled state. I should confirm that an `enabled` value is in scope in both TTabControlStyleHook::Paint and DrawHeaderSection and that it reflects the control, not the item.

Tests should pin these down. A disabled header or tab with seFont off draws in clGrayText. FillSolid with clBtnFace paints GetSysColor(COLOR_BTNFACE). WM_PRINTCLIENT with WParam 0 returns true with Result 0 and calls neither BeginPaint nor the paint callback. A paint lambda that throws still leaves the update region validated. Changing StyleElements on a styled button invalidates its non-client area just as it does for a memo.